When a saved sheet with nested lists is read back, the numbering comes out wrong. An item that follows a sub-list of its own restarts at 1 instead of continuing. A plain paragraph placed inside a list breaks the numbering. Two separate numbered lists that follow each other merge into one. Older files that show their numbers in \pntext lose those numbers, because the reader ignores them. After a save and a read, a list should show the same numbers the sheet stored and the file displays, in the body and inside table cells alike.

Today insertParagraph carries one QTextList pointer. A list item joins that list only when both style and indent match, and any other item creates a new list. So in "1. a, • x, 2. b" the bullet replaces the pointer, and b opens a fresh decimal list that shows 1 again. A paragraph with no list style sets the pointer to nullptr, so "1. a, text, 2. b" also restarts. Consecutive items of one style and level always merge, so a second list that starts right after the first keeps counting. The \pntext group sits in the skipped destinations, so the number the file actually shows is never seen.

I will keep one open list per level instead of a single pointer. The state is an OpenLists holding a list pointer and an "interrupted" flag for each level, bounded 1 to 9 with qBound. I am adding that in the header together with a number string and a "numbered" flag on Paragraph. An item looks up the list last opened on its own level and goes on it if the style matches. Then an item after its own sub-list continues that list. An item also clears every level deeper than its own, so a later sub-list under a new parent begins fresh. I could have checked indent against a chain of parents, but a per-level table is simpler and matches how RTF describes levels.

A matching open list does not always mean continuing. For numbered styles, when the file shows a number, I trust it. If the letters and digits of the shown text are the first value of the style ("1", "a", "A", "i", "I"), the item starts a new list, and otherwise it continues. I ignore punctuation, so "1." and "(a)" both count. The style decides how to read "i", so lower alpha and lower roman do not clash. When no number is shown, as with bullets or files without \pntext, the interrupted flag decides. Any non-list paragraph marks every level interrupted, and so does a table in build. The next unnumbered item after an interruption therefore starts anew. A numbered item that shows "2." after a plain paragraph still continues.

On the reading side, \pntext leaves the skip list and becomes its own destination. It clears the paragraph's number and marks it numbered. Its text, plus \u characters, is gathered with a length cap and control characters dropped. Nested destinations inside it are still skipped. The plain text that reaches the ListText destination probably needs a look in the character handler, so that it goes through addToNumber too.

Table cells build their paragraphs through insertParagraph as well. Each cell gets its own OpenLists, so a cell's lists never continue a list outside it or in another cell. build replaces its pointer with an OpenLists, and the table branch marks interruptions instead of setting the pointer to nullptr.

Tests should read back what a user sees, meaning each block's list item text or a bullet. HTML sources should cover items with bullet sub-lists ("1. • 2. • • 3."), numbered sub-lists restarting at "a.", and two lists split by a paragraph both starting at 1. RTF sheets with \pntext should cover the old bullet-between-items layout, a paragraph inside a list keeping "2.", two lists back to back where the file shows "1." again, and a sheet showing "1." repeatedly, which should keep those numbers.